Printing a purchase order gives no sign of progress or success. The user picks a printer and then sees nothing. A job held by a paused queue also looks as if it printed. Pressing Print again while a job is still running starts a second one. Wanted: a visible "Printing…" while the job runs and "Sent to the printer." once the printing system accepts it. A paused or refused job should show as an error. Only one print should run at a time.

Today printOrder writes the PDF and passes everything to DeviceJobs::start. The dialog, via preparePrint, and the print client both run inside that closure. The completion callback reports a problem, and nothing else. There is no state to show "under way" or "sent", and nothing stops a second call while one job is held. I will call preparePrint directly on the window's thread. If it throws a DravikError, that becomes the error. A null result means the dialog was cancelled, and the user sees nothing. Only after that do I set m_printing and a "Printing…" status and hand the job to DeviceJobs::run.

The job closure keeps m_printFolder alive so the file survives if the detail closes. It catches PrintJobError and rethrows it worded for "purchase order", so a paused queue reads as "…so the purchase order is waiting in its queue." Completion clears m_printing. On success it sets "Sent to the printer."; on a problem it clears the status and shows the error. The header needs printStatus(), a printStatusChanged signal and setPrintStatus, which emits only on a real change. The view needs a caption label bound to that signal. Tests should cover: sent status after success, empty status with an error on failure or pause, "Printing…" while held, and a second printOrder adding no held work.